Running a query and then closing its result set costs more bookkeeping than it should. Each close takes the database's lock and searches the list of open sets to remove itself. Each query also copies a shared reference to its query text, and each set carries a column-name map that most sets never use.

There is also a correctness problem. A set moved to another handle, or detached, with `setParentDB` stays in its old handle's list. That handle can later report it as open or close it, even after the set has been destroyed.

Closing should be cheap, and moving a set should really release it from its old handle.

Today `FMDatabase` keeps `openResultSets_` as a plain vector of `FMResultSet*`. Every query pushes its set onto it under `mutex_`. Every close goes through `resultSetDidClose`, which takes the lock again, searches from the back and erases the entry. On the cached-statement path, `resultSet->statement()` hands back a `shared_ptr` copy, and `setQuery(statement.sharedQuery())` bumps a shared count on every query. The result set also holds a full `unordered_map` and a flag for column names, even though most sets are read by index.

`setParentDB` is the other problem. It only overwrites `parentDB_`, so the old handle still lists the set. When that set later closes, it notifies its new parent (or none). The old handle keeps a dangling pointer that `closeOpenResultSets` or `hasOpenResultSets` will touch.

I want a set to own a slot it can clear without the lock. Entries become `std::atomic<FMResultSet*>` in a `std::deque`. A deque never moves existing elements as it grows, so a set can keep a pointer to its entry in `registration_`. A vector would not do, since atomics cannot be relocated.

- **Registering:** under `mutex_`, a new `registerResultSet` reuses the first null entry, or appends one.
- **Closing:** the set stores null into its own entry, with no lock. The assumption, which I'll write down, is that only the set's owner closes it.
- **Detaching:** `closeOpenResultSets` exchanges each entry to null before it detaches and closes the set it found, so a later store from that set is harmless.
- **Counting:** `hasOpenResultSets` now looks for a non-null entry rather than checking emptiness.
- **Unregistered sets:** `resultSetDidClose` stays, but does a compare-exchange over the entries. It is for sets whose parent was set without registration.
- **Moving:** `setParentDB` to a different parent compare-exchanges its old entry back to null. A reused entry that now names another set is left alone, because the comparison fails.

On the query text, I'll stop copying it at query time. `query()` falls back to `statement_->query()` while the set is open. `close()` keeps the text by taking `sharedQuery()` just before releasing the statement. The destructor skips that, since nobody can ask afterwards; both go through one `finish(bool keepQuery)`. The cached path keeps a raw `FMStatement*` instead of calling `statement()`. The column map becomes a `unique_ptr`, built on first look-up by name. `FMResultSet` needs `FMDatabase` as a friend so the database can set `registration_`, and the header needs `<deque>` and `<atomic>`.

Edge cases to check:
- A bind failure after registration: the set's destruction as the function returns nullptr clears its entry.
- Sets closed out of order, leaving holes that later sets reuse.
- A set whose entry was already taken by `closeOpenResultSets`: `setParentDB(nullptr)` finds the entry already null, its compare-exchange does nothing, and the registration is dropped.
- `query()` after close returns the kept text.

The test should do the following:
1. Open several sets and close them in mixed order, by both `reset` and `close`.
2. Open another to reuse a slot, then confirm `hasOpenResultSets` while exactly one remains.
3. Detach that one with `setParentDB(nullptr)` and expect no open sets.
4. Open another and close the database; expect that set's `parentDB()` to be null and `next()` to fail.
5. Check the detached set still reads its row and reports its query after closing.